When a CalDAV sync hits a full disk, or a calendar database that is read-only or failing, the run either keeps trying row after row or ends with "The local database is not open." It should stop at once and tell the user what is wrong and what to do about it.

Today the worker store's `post` runs a step's work on the worker thread and hands back an optional result. Any failure there looks the same to the sync run: a null optional means "connection to the store failed" and becomes a generic LocalStore failure. A full disk or a read-only file can still let a step return a value, for example when only individual row writes fail. So the run goes on and hits the same wall on every row, and the status text cannot tell the user to free space or fix permissions.

I plan to clear the thread's last store failure before each step's work and read it again afterwards. If it is DiskFull, ReadOnly or Io, I record it in an atomic on the store. Only the first such kind is kept, using compare_exchange, so later noise cannot overwrite it. The atomic is needed because the worker thread writes it while `done` reads it on the context's thread. The kind is exposed as `storeFailure()`, and callers read it in `done`.

The run checks it next to the null result and ends there. It also carries the kind into SyncResult so the status text can name the cause. That text must never need a write of its own, because the disk may be full. Other failure kinds are left out, since a retry of the row may cure them.

A test should fake a DiskFull during `apply` that still returns an answer. It should check that the run stops and reports the disk-full text, and that a second, different failure does not replace the first.